When the engine refuses a new maximum block size, resizeBlocks returns false, but the driver and block runner may be left half set up at the refused size. A refusal should leave the block size that was in force before, so processing can carry on consistently.

Today resizeBlocks calls driver->setMaxBlockSize and then blockRunner.resizeBlocks inside a try, and on any exception it just returns false. If the driver accepts the new size and the runner then throws, or the driver throws partway, the two disagree or sit at the refused size. Because buffers only grow, I can't count on them being unchanged after a failure. So I read the driver's current maximum with getMaxBlockSize before trying, and in the catch I set both the driver and the runner back to that value. Going back to the old size should not need more room, since buffers only grow, but it could still throw. In that case I swallow the error and leave things refused, the same as after any set-up the engine refused.

The declaration's comment in the header has to say that false now comes with the previous block size still in force. A test should make the runner's resize throw for a larger size, then check that resizeBlocks returns false, that getMaxBlockSize reports the old value, and that blocks up to the old size still process.